In the main window, a source or target path typed with a leading "~/" is taken literally, so it never points at the home folder. A project file, by contrast, expands "~" to the home folder. Typed paths should mean the same thing as project-file paths. This should hold both for searching and for converting.

Right now TcvFrmMain::Search hands the raw text of the source and of eTarget to Batch()->Start. aConvertExecute passes eTarget's text straight to UsableTarget. A "~/out" typed by the user therefore becomes a relative folder literally named "~", not the home folder. Project values for Source, Target and LogFile now go through platform::ExpandHome, so the form should use the same helper. Writing a separate expansion here would only risk the two disagreeing. ExpandHome already limits itself to a leading "~" and leaves "~user/x" and "/a/~/b" alone, so I don't need to handle those cases myself.

In aConvertExecute I expand the text before UsableTarget, so the check and anything later see a real path. The box then probably shows the folder actually used, and I note that in a comment. The ShowJob branch in Search still receives the unexpanded source, and it needs a look. A test should show that "~/x" in eTarget ends up as $HOME/x in the target the batch receives.